The reply and tool-schema respelling walks do not stop where Python's own loops would when the data changes under them. If a name map removes one key and adds another while a dict is being walked, the size stays the same, so the walk carries on silently. Python's `for key, value in d.items()` raises RuntimeError "dictionary keys changed during iteration" in that case. A list that another thread shrinks mid-walk can also make the walk fail with IndexError instead of simply ending. I want both walks to match the interpreter exactly, so hosts see the same results and errors as plain Python.

`map_each` walks the host's dict with `dict_next`, holding each pair while `each` runs a possibly hostile name map. After each pair it compares the live size with the size at the start and raises "dictionary changed size during iteration" if they differ. That misses a swap: delete one key, insert another, and the size is unchanged, so the walk yields more pairs than the dict held at the start. CPython's dict iterator catches this by counting down the remaining length and raising "dictionary keys changed during iteration" when it finds a pair it did not expect. I'll mirror that with a `left` counter that starts at `size`. I check it right after `dict_next` returns a pair and before `each` runs, so the unexpected pair is never mapped. The size check stays after `each`, so a real size change still reports first with its own message, in the same order as CPython. I won't snapshot the keys up front, because that would silently skip the mutation that Python reports.

The list walks in `schema_walk` and `guide_list` read `PyList_GET_SIZE` and then call `PyList_GetItemRef` as two separate steps. On a free-threaded build, another thread can shrink the list between those reads, and the item fetch then raises IndexError. The shared `list_next` helper reads the size and the item together under the list's critical section and returns false past the end. I switch both loops to it, and every other caller moves off the old `list_item` as well. The live size is still re-read at each step, so an item whose own code clears the list ends the walk rather than failing it.

Tests should pin down a few cases. A name map that swaps one key for another must raise RuntimeError with the "keys changed" text. A name map that only adds or removes keys must still raise "changed size". An unchanged dict must map every pair. A list cleared by a host callback mid-walk must yield a shorter output without raising.